On the receivables payment screen, an approved card charge for the diary stays and comes back with the customer's next payment. If that charge is reversed afterwards on the receipts screen, it still comes back as if it paid something, so the operator would count money that was never received. A reversed card charge should stop counting for the pending payment. The behaviour when leaving with a received charge also needs to be pinned down: the screen asks first, No keeps it open, Yes leaves and keeps the charge.

Today CobrancasReceber::abertas takes every diary entry for the coupon whose estado is Recebido or Pendente and hands it back. It never asks whether the card charge behind a received entry is still approved. So once a charge has been reversed on the receipts screen, the next dialogo() still fills ed_meios[CartaoCred] with its value. I'll check each received, non-PIX entry with an idCobranca against its CUPOM_TEF row using TabelaCupomTef::porId. If the row exists and its status is not StatusTEF::Aprovada, I remove the entry from the diary and skip it. Entries still pending stay untouched because they are still being resolved. PIX entries are also skipped, since they are not recorded in CUPOM_TEF. I'm doing the check where the open charges are listed, rather than making the receipts screen clear the diary itself, because that way every reversal path is covered. I don't need to know who reversed the charge.

The test approves a TEF charge of 30. It answers No to stay and asserts that the dialog is still visible and that the prompt contains "Deseja sair assim mesmo?". Then it answers Yes to leave and checks that the diary says RECEBIDO and that a new dialog shows "30,00". Next it sets CUPOM_TEF.STATUS to ESTORNADA and expects an empty field and a diary count of 0. Separately, the POS PIX branch in gerar moves into gerarPixPos, which keeps the unavailable warning as the place where POS PIX will plug in.